Two error messages don't say which file they mean. When a project file is refused on opening, the message gives only the reason, so after opening several files at once the user can't tell which one failed. When the page preview can't be written, the message also leaves out the path. On top of that, the old preview file is deleted before the new one is written, so a failed write destroys a good preview for nothing. Both messages should name the file. A failed preview write should leave the previous preview untouched and open nothing.

Today `TPageOutput::actPreviewWindowsExecute` calls `QFile::remove(path)` before `PageFile::write`. That was meant to stop a failed write from showing a stale page. The early return on error already does that, though, because nothing is opened when `error` is non-empty. So the removal only throws away the user's last good preview. I'll drop it and rely on the return. The message becomes "Die Vorschau \"%1\" konnte nicht geschrieben werden: %2", with the path passed through `QDir::toNativeSeparators`. That means swapping the `QFile` include for `QDir`. One thing still needs a look: whether `PageFile::write` truncates the target before it knows the write succeeded. If it does, the old preview would be lost anyway when a size limit cuts the write short.

In `ProjectFile::LoadXML` the refusal reason is just the exception text. I'll add a small helper, `inFile`, that prefixes the reason with the quoted native path. It applies to `TXmlError` messages and to the out-of-memory text. The `TFileError` branch I leave as it is, because its messages probably name the file already. The header comment on `LoadXML` should then say that the shown reason names the file. Existing expectations built on `refusalMessage` change with this. The foreign-file case in this test file must now expect "\"<path>\": Element \"FileInfo\" fehlt." and no longer the bare element text. The loader tests elsewhere should check for the quoted path prefix.

For the preview, I want two failure paths covered, so I'll make `failedPreviewIsReported` data-driven. In the first, a folder stands where the preview file should be. In the second, an existing preview file holds known bytes and a `TFileSizeLimit` of `old.size() + 10` is in force, so writing the larger generated page fails. I'll keep the limit in a scoped `std::optional` so it lifts right after the action and does not affect the cleanup or later tests. A local `writeFile` helper seeds the old preview.

The test should check that nothing is opened and that exactly one message appears. The message must start with the path-bearing prefix. In the size-limit case it must end with the limit's reason, while the folder case leaves `reason` empty so any reason matches. In the size-limit case the file must still read back as the old bytes. The test builds the expected prefix from `previewPath()` without native separators. That matches on Unix, but it probably needs care wherever separators differ.